The same UTF-16-to-QString conversion helper is written several times in the UI code under different names: `Text` in the forecast view header, `ToQ` in the main window, and `Q` in another view. The UI should share a single conversion, so the copies cannot drift apart and new code knows which one to use.

Right now the forecast view header defines an inline `Text` that wraps `QString::fromStdU16String`. The main window has its own `ToQ`, and another view keeps a file-local `Q` that takes a `std::u16string_view` and calls `QString::fromUtf16` with the data and size. All three do the same job. I am making `Q` from a shared `ui/qt_helpers.h` the one conversion. The forecast view header now includes that file instead of defining `Text`, so every file that used `Text` has to switch to `Q`. In this file that is the tooltip name from `card.N_Name`, which is still trimmed, and the tactic comment text. The forecast table, start-timing, motor and entry-data code needs the same switch.

I keep the short name `Q` because one copy already uses it. If the shared version takes a `u16string_view`, the `std::u16string` arguments convert to it implicitly, so the call sites need no other edits. Empty strings should still give an empty QString, and `Comment[p]` visibility depends on that, so a test should check that empty and non-ASCII text, such as the racer names, come out unchanged.